A radio box can be selected two ways, by a mouse release or by a programmatic press, and each carries its own copy of the same "check, clear siblings, repaint, notify, send WM_COMMAND" sequence. The copies can drift apart, so the two paths may end up behaving differently. Both should do exactly the same thing, with that sequence written in one place.

Today UIRadioBox::HandleLButtonUp and UIRadioBox::Press each set checked_, call UncheckSiblings, invalidate, raise EVENT_OBJECT_STATECHANGE, call the parent's OnChildCommand and SendToHost with WM_COMMAND. Nothing is wrong yet, but any fix to one copy can miss the other. I'll move that sequence into a private member declared in the header. The mouse handler keeps its own guard on locked_, enabled_, visible_ and checked_, sets state_ to kStatePressed, and then calls it. Press keeps its guard on locked_ and Usable() and calls it only when the box is not already checked, still returning true in that case. The new order sets state_ before checked_, which is harmless because nothing between them reads either field.

I prefer a plain private helper to having Press call HandleLButtonUp or the other way round. Their guards differ: Press uses Usable() and the handler tests enabled_ and visible_ separately. Also, only the mouse path should touch state_. The same cleanup applies to SetPosition and SetPixelPosition in UIObject, which differ only in the value they give pixelSize_. A test should check that both paths clear siblings and send identical notifications and commands, and that a checked box produces none of them.